The database connection has problems. A database path that contains accented folder names fails to open. A server that does not answer holds the program for minutes before it gives up. A long statement cannot be stopped from another thread. Connecting should work with non-ASCII paths and fail within a bounded wait, and a running statement should be interruptible so generation can be aborted.

Right now `ParametrosConexao::DataBase` is a plain string whose encoding is never stated. The connection identification block sends the user, password and dialect, but nothing says how the file name is encoded. The client then reads the name as WIN1252, or on Linux in the process's LC_CTYPE, which is ASCII until a locale is set, and an accented folder fails to convert. I'll document that `DataBase` is UTF-8 and mark the identification block with `isc_dpb_utf8_filename`. I'll also make sure LC_CTYPE is a UTF-8 locale before the client is loaded.

For the long wait, I'll add `tempoLimiteConexao`, defaulting to 15 seconds, and pass it as `isc_dpb_connect_timeout` only when it is greater than 0. A value of 0 or less keeps the client's own default.

`cancelarOperacao` has to run from another thread while the statement is still in progress. It therefore can't use the connection's status object, which that thread is using, so it gets its own from the master and disposes of it afterwards. It calls `cancelOperation` with `fb_cancel_raise` and ignores errors, since "nothing running" is not a failure. It returns early if the connection is closed or the client libraries are already shut down. The header should warn that it must not be called from a signal handler.

Tests should cover opening a database under an accented folder, and a cancelled statement failing with `ErroBanco::cancelada()`.